When `make bench` reports a figure as OVER its target, nothing follows from it: the run still passes, and nobody can tell whether the figure is really slow or was just disturbed by noise or by other benchmarks run beside it. The wanted outcome is that a figure over its target gets measured again with its benchmarks run alone. `make bench` should fail only if the figure is still over. For that, the benchmark program has to say which figures were over and how to run just the benchmarks that measured them. Runs where every figure holds, and runs where a check fails, should go on as they do now.

Today PrintFigures prints one line for each recorded figure: its median, its baseline's median, the median ratio, and the verdict from TargetVerdict. After that line nothing more happens. The reporter's ReportRuns marks the figures of the running benchmark as Failed when a check failed. It keeps no record of which benchmark produced a figure's samples. So the program can print "OVER" but cannot say which benchmarks would have to run again to check that figure.

I want bench/run.sh to run again only what was over, and the simplest handle for that is a --benchmark_filter value. So each TFigureRecord gets a list of benchmark names. In ReportRuns, for every figure in FiguresOfRunningBenchmark, I add the name of the first run, runs.front().run_name.str(), unless the list already has it. I guard against an empty runs vector. With interleaved repetitions, samples of one figure may be pending while another benchmark reports. That is why the field is a list and not a single name, and its comment should say so. Collecting too many names only means running a little more. Leaving a name out would mean the figure is not measured again.

In PrintFigures I compute the value the verdict judges once: the median measured time for an Under target, the ratio otherwise. It feeds both TargetVerdict and a new OverTarget test. OverTarget belongs beside TargetVerdict so the two cannot disagree. Its comparisons must match the old verdict exactly: a ratio is over when it is strictly above the target, and an Under time is over when it is at or above the target. A figure with a failed check is skipped, since the run fails for that anyway. I count the over figures and gather their benchmarks without duplicates. Then I print one line giving how many figures were over and the filter. That line's wording is what run.sh will read, along with ": OVER" in the verdicts. The TargetVerdict comment should record that dependency.

The filter is an extended regular expression, and benchmark names contain characters such as '/', ':' and sometimes parentheses or '+'. I therefore escape the regex metacharacters and anchor each name with ^ and $, so BM_First does not also pick up BM_FirstOther. The names are then joined with '|'. If no figure that is over has a recorded benchmark, for example a figure a program prints itself after the runs, I print no filter. bench/run.sh has to treat that as "cannot measure again" and decide on its own, probably by failing. The filter comment says run.sh measures again only when it accounts for every figure the program found over.

Other pieces move with this. TargetVerdict is rewritten around OverTarget. The aggregate initializer in Figure gains the new empty member. bench/run.sh gains the logic that re-runs with the filter and fails if OVER appears again. The probe gets ways to force a figure over, once or for good, and to print its own figure.

Tests through run.sh should pin down these cases. When every figure holds, the run passes, measures once, and does not say "again". A failed check fails the run at once, with no re-measurement even if a figure beside it is over. A figure over only on the first run passes after being measured alone. A figure that stays over fails. An "own" figure the program prints itself, with no recorded benchmarks, is handled without a filter.